The configuration page can save the radio's configuration to a file and restore one, but it cannot tell what is different between a saved file and the radio. Today that needs `rm7util config diff FILE --radio` on the command line. Users want a "Compare with Radio..." button that reads the radio and shows the differences exactly as the command line prints them. A damaged file should be refused with the usual file-reader message before the radio is touched. Restores now back up the radio first, so the existing dialog tests must allow for that backup.

The dialog tests cover save and restore. The restore test shows the dialog and then waits, with a plain QTRY_VERIFY, for the job's machine to leave idle. That works as long as the restore starts talking to the radio at once. Restores now first read the radio and keep a copy. That read runs in virtual time on the bench pump, and QTRY only spins the real event loop, so the machine might never look busy. So each retry of the check has to call bench.pump.AdvanceBy(100) before it tests IsIdle. I leave the rest of the restore test as it is, including the progress-bar maximum of 48 and the interruption prompt.

The backups are written under the user's data folder. The fixture already points XDG_CONFIG_HOME and the documents folder into the scratch directory. I also point XDG_DATA_HOME at m_dir / "data" there, so no test run writes into the real home folder. The job tests and the loader dialog test need the same setting for the same reason.

For the compare feature I follow the pattern of the save and restore dialogs. I add a CConfigCompareDlg that takes the session and the prompts and exposes Job(). Its job, CConfigCompareJob, ends in kCompared or kFailed. A separate CConfigDifferenceDlg shows the outcome. I don't build a GUI-only way to show the differences. The difference dialog takes the job's Difference() and its DifferenceText(), and that text is the same report the command line prints. Then the GUI and `config diff --radio` cannot drift apart, and the test can check GUI output against the command-line format. The configuration page gets a kCompare button labelled "Compare with Radio...".

The test has to build its inputs honestly. It saves a real file from the bench radio with CConfigSaveDlg. It then checks that the page's compare button is enabled and has the expected label. It runs the compare twice. The first time the radio is untouched, so Equal() must be true and the details must be the single line "No differences between FILE and the radio.". Before the second run it flips the EEPROM byte at 0x0205. Now Equal() is false, and the summary says "The file and the radio differ:". The details start with the "< FILE" and "> the radio" header lines, and they list the change under "Range 0x0200-0x02FF" at offset 0x0205. Each run also checks the window title and that the dialog closes with kCompared after the pump advances.

The damaged-file case matters because the compare must not touch the radio over a file it cannot use. I write a short file with a "MEM2" line and note how many commands the radio has received. After showing the dialog, exactly one prompt must appear. This is the reader's error box, shown while the dialog is still visible, and the cancel button must have turned into "Close". Clicking Close gives kFailed, and the radio's command count must not have changed. That last check is what proves the file is parsed before any contact.

Beyond this file, the new dialog headers and the page wiring have to exist, and the test build needs to link them. The job tests and the loader dialog test move in step with the backup change. Whether the difference text really comes from the same code the command line uses still needs a look when I wire it up.